Some cameras end a transmission that fills whole packets without sending the zero-length packet that should close it. On a real host the transfer then stays open, and the camera's next transmission goes on filling the same read from its next packet. Our fake USB device does not reproduce this, and the read-phase tests never cover it. We want tests showing that a read phase still returns this transaction's data and response when this happens. That includes the case where the bytes left without the zero-length packet belong to another transaction's data that is being skipped.

The read-phase tables script each device answer as a `Step` holding bytes and a transfer status, and pass it to `fakeusb::scriptIn` with only those two fields. The fake pipe already knows an `unterminated` flag on a unit. Until now, though, that flag only meant the pipe would not wait for a zero-length packet. The transfer still ended with what that one unit held. A real host controller does not behave that way: with no short packet and no zero-length packet, the transfer stays open, and the next transmission lands right behind the first at a packet boundary. That is the case we need the camera code to survive. It is also the case most likely to break it. Once a skip of another transaction's data is under way, a read is probably taken as more of the skipped container as a whole, even when our own header sits inside it past the first packet.

The fake pipe now joins the next scripted data unit into the same read. It only does so when the first unit stopped on a packet boundary, was unterminated, and left room in the buffer, and when the next unit is completed data that is ready now. The camera side looks for a header carrying this transaction's id at each packet boundary of a skipped read, and keeps the bytes from there on as its own read. I prefer searching at packet boundaries over scanning every byte. The run-on can only start at a packet boundary, and a byte-wise search could lock onto payload that happens to look like our transaction id.

In the test, `Step` gets an `unterminated` member that defaults to false, so existing rows keep their meaning. Both table loops pass it to `scriptIn`, with the gap left at zero so the next unit counts as ready at once. The rows then pin down the cases one by one.

In the read phase, our 4-byte data is followed by a bare 512-byte packet and then our response in the same read. The result must still be 0x2001 with 4 bytes.

In the skip table, another transaction's data cut short at 1024 or at 1536 bytes with no zero-length packet, followed by ours, must give success and 4 bytes. The 1536 case checks that the boundary search steps beyond the third packet. The same cut short at 1024 bytes, followed by our 3,000-byte container, must give 2,988 bytes. That is 3,000 less the 12-byte header, which shows the joined-in header is parsed and not counted as payload. When our response arrives in place of data, the result must be 0x2019 with nothing received.

One more row covers another transaction's data container that is exactly one truthful whole packet, left unterminated, with our 3,000 bytes following in the same read. Here the skip should end cleanly at the packet boundary, with nothing taken from the other container.

One edge case is our own header landing exactly where the read buffer ends. Whether that holds up depends on the buffer size relative to the packet, which still needs a check in the camera code. The existing row where the zero-length packet does end the skip must keep passing unchanged.